Shapes in a loaded scene lose the images their file puts on them. A textured shape is drawn in its flat material colour only. The scan output also gives no hint that the shape had a texture at all. Textured shapes should keep their image, their s and t coordinate for every point, and how the image wraps on each axis, so the renderer can draw them and the scan can report them. An image used by several shapes should be decoded once per load, not once per shape.

Right now the shared header holds a shape_record with points, material and optional per-point colours, and a scene_store that owns shapes, bounds, lights and a camera. Nothing in it can carry an image. The reader can't keep texture data even when it parses it, and draw_shape has nothing to bind. So I need a place in the store for decoded images, and a way for each shape to point at one.

Many shapes probably reuse the same image file, so embedding pixels in every shape_record would waste memory. Instead I'm adding a texture_image type and a scene_store::textures vector of shared_ptr to const images. Each shape keeps an int32 index into that vector, with -1 meaning no texture, plus a repeat/clamp wrap for s and for t and two parallel float arrays of coordinates. That matches how vertex_colour is already split per axis. The image keeps its source path, or "inline" for an image written in the scene, along with its size and its original component count. The pixels themselves are always expanded to RGBA, bottom row first, so GL can upload them directly. The renderer still needs components to decide two things: whether the image replaces the diffuse colour (3 or 4 components), and whether the shape needs blending (2 or 4).

Consumers have to check the index bounds and the coordinate lengths, because a bad index or short coordinate arrays must not crash anything. The face builder has to carry coordinates per corner through face reversal and dropping, and then pick one per point. Tests should pin down the index staying -1 for untextured shapes, grey images expanding with alpha 255, the row order, and the wrap modes and coordinates reported by a full scan.